Several test files check that an operation throws an `Error` with a specific `ErrorCode`. Each one does it with the same hand-written try/FAIL/catch/EXPECT_EQ block. That block is verbose and repeated across files. I want a compact, shared way to assert "this call raises this code" so these tests read clearly.

In this position test, the check on a missing reference calls `FloatingProfitLoss(ON_OPEN_TYPE)` inside a try block. It calls FAIL with a message if nothing is thrown, and otherwise compares `e.code()` to `ErrorCode::ObjectRequired`. The summaries, account-history-row and delivery-items tests repeat the same pattern with other codes. The file includes "orvane/core/error.h" directly only for this purpose. I am switching that include to a shared test header, "error_code.h", which provides `testing_errors::Throws`, and pulling it in with a using-declaration.

I chose a predicate that takes the expected code and a lambda and is wrapped in EXPECT_TRUE. Plain EXPECT_THROW cannot check the code. A predicate keeps each call site to one line and still fails the test both when nothing is thrown and when the code is wrong. The lambda captures by reference, so `p` stays usable afterwards. The `Deallocate` cleanup now runs after the assertion even when nothing is thrown, which the old FAIL skipped by returning. The helper itself needs a look to confirm that it also treats a non-`Error` exception as a failure.